The lexer rejects decimal integers above the signed 64-bit maximum, even though hexadecimal literals up to 0xFFFFFFFFFFFFFFFF are accepted. The two notations should have the same limit: every number that fits in 64 unsigned bits should be read in either form, and only numbers beyond that should be reported as bad.

Right now 9223372036854775807 lexes as an INTEGER, but 9223372036854775808 already gives BAD_NUMBER. A hex literal, by contrast, goes up to 0xFFFFFFFFFFFFFFFF, which reads as -1, and fails only at 0x10000000000000000. The decimal path probably checks overflow against the signed maximum, while the hex path checks against the full 64 bits. That asymmetry is the bug. I want the decimal conversion to accumulate unsigned and fail only past 18446744073709551615. The value is then stored in the same signed token value, so it wraps exactly as the hex case does. I prefer this to narrowing hex down to the signed range, because the hex behaviour is already pinned and the parser's "beyond 64 bits" tests put the error at 2^64 and not earlier.

The limit test should cover both boundaries in both bases. The decimal 18446744073709551615 should give INTEGER with value -1. The decimal 18446744073709551616 should give BAD_NUMBER at its own column. The existing hex pair stays as it is. Because the input grows, every later column shifts, and the expected END moves with the last token.